The reading and writing of the stored app-credentials file lives inside the credentials window. That includes the single-line Base64 form, the older three-line plain form, line endings and the Windows-1252 fallback. Nothing outside the window can read or write the file without going through the UI, and the format rules cannot be tested on their own. The format handling should be usable independently of the window, with the same behaviour the window has today. The window keeps the same results for users, and for a failed save it still shows the same error message.

Today the window owns the whole file format through helpers in its anonymous namespace. `NextLine` splits on CR LF, a lone LF or a lone CR. `PlainText` keeps bytes that are valid UTF-8 and converts anything else with `Cp1252ToUtf8`. `ParseAppcred` chooses between two forms. If the first line is the only line, it Base64-decodes it, splits the result on "\r\n" and needs at least three parts. Otherwise it reads three plain lines and fails when the text runs out before the third. `ReadAppcred` checks `FileExists`, then `ReadWholeFile`, then parses. `WriteAppcred` Base64-encodes the three fields joined by CR LF, strips any CR or LF from the encoded line, appends CR LF and calls `WritePrivateFileAtomically`.

The problem is placement, not behaviour. The format belongs to the stored file, not to the window. Keeping it here means any other code that needs the credentials would have to include the main window header or copy the parser. It also means tests of the format have to build a window. So I am moving the logic into its own credentials unit, exposed as a read function that takes a path and a write function that takes a path, the three fields and an error string. `CredentialsWindow::ReadAppcred` and `WriteAppcred` become thin callers. The window keeps resetting `fields_` first, returning false on failure, and showing the MessageBox built from the returned error.

I could just make `ParseAppcred` non-static and declare it in the window's header. That would still tie the format to the UI class, and the encode side would stay inline in a member function. A separate unit whose API works on paths also absorbs the existence check and the whole-file read. That keeps "missing", "unreadable" and "malformed" behaving the same way, as no credentials. The window then no longer needs the base64 or cp1252 headers. I still need to check whether `file_exists.h` and `file_io.h` are used anywhere else in this file before dropping them.

The edge cases have to move over unchanged. The single-line check is on `rest.empty()`, so a Base64 line followed by a trailing CR LF still counts as one line. Decoded parts beyond three are ignored. A Base64Error means no credentials, not an exception. In the decoded form only CR LF separates fields, and those fields do not go through `PlainText`. Only the plain three-line form gets the Windows-1252 fallback. I am preserving that split exactly rather than quietly changing it in a move. The written line must still end in exactly one CR LF and carry no embedded line breaks, and it must still be written atomically with private permissions.

Outside this file, the new header and source need adding to the build. The namespace the functions live in must match how I call them here. The return type should stay an optional array of three strings so `fields_ = *stored` still compiles.

The tests should pin down each of these behaviours:
- A write followed by a read round-trips three fields, including non-ASCII UTF-8.
- A three-line plain file reads correctly with CR LF, LF and lone CR endings.
- A plain file with Windows-1252 bytes comes back as UTF-8.
- A missing file, a two-line file, invalid Base64 and a Base64 payload with fewer than three parts each read as nothing.
- A written file contains one line ending in CR LF.
- A write to an unwritable path fails and fills the error string.